The live-scene layout check needs to know which screen and widget would actually take a tap at a given window point. It must get that answer from the same touch walk a real finger goes through, across layers, z-order and scroll or table containers. Today the only way to find out is to dispatch a real touch. That fires screen hooks such as onTouchBeginCompoment and onClick, and it moves scroll views and tables. We want a silent query that follows the same path and changes nothing.

Right now a touch-began phase enters each enabled object through enterComponent. That calls the screen-level hook, then dispatchToChild walks the tree. Enabled buttons, text inputs and control buttons go to onTouch. Scroll views forward the phase to their container and set setScrollAble(true) on began. Tables get ccTouchEnded on release and are otherwise handed the phase. Every step has a side effect. I could write a separate hit-tester, but it would drift from the real ordering and containment rules. So I'll keep one walk and let a scoped, nestable probe switch it into record mode. Probe saves the previous static pointer and restores it on destruction. reach() either records a UITouchTaker (the object plus the node) or calls onTouch. In probe mode enterComponent skips the hooks and goes straight to dispatchUIEvent. Scroll views still descend into their container, then record themselves instead of becoming scrollable. Tables record themselves, and the release path must not end a table gesture while probing.

UIObjectLayer needs a probeTouch(at) that builds a throwaway CCTouch and flips y against the window height, because touch info is in screen space. It then runs dispatchTouchBegan under a probe. UIObjectLayer.h has to include UIObject.h for the struct. The test should show a page between two bars, a tap on a covered button resolving to the bar's button in front of it, and the fixture screens' touch logs staying empty.